The key list of orders still has no way to be read a page at a time on PostgreSQL. The statement catalog is gaining seek-based page reads for that list: the rows after or before a given order, the rows at the list's end, and a jump to the first order whose number begins with typed text. SQLite and SQL Server get the same reads, and PostgreSQL needs them as well. They must follow the list's existing order exactly, with a stable tie-break on the order number, so paging never skips or repeats a row and stays fast on large tables.

Right now the PostgreSQL catalog describes the key list only through its select, where and order fragments. The order is a derived sort key built from `orderno`: a two-character part taken from position 7 (padded with a leading '0' when that character is between '3' and '9'), then characters 3 to 5, then a six-character tail whose start depends on the same test. It sorts with collate "C" descending, nulls last. The catalog has no fragment for reading part of that list relative to a known row. So a caller either reads the whole list or pages by offset, and offset paging slows down as the skip grows. The shared statement names now include after, before, tie, reverse and prefix entries, and PostgreSQL has to supply its own text for them.

I will write the fragments as keyset seeks against the existing order. The caller knows only the stored number of the anchor row, not its derived key. So each comparison pulls the anchor's key with a subquery on `ordera where orderno=:anchor`. The derived key alone does not order rows totally, because different numbers can share a key. The tie entry therefore appends `orderno collate "C"` ascending to the order. With a descending key and an ascending number, "after" means the key is no greater than the anchor's, and either strictly smaller or equal with a larger number. "Before" is the mirror: no smaller, and either strictly larger or equal with a smaller number. The reverse entry flips both parts: key ascending with nulls first, number descending. That is the exact reverse of "desc nulls last" plus the ascending tie, so reading from the end gives the same rows backwards.

One alternative the code suggests is a row-value comparison of key and number against the anchor's pair. PostgreSQL accepts that form, but it compares both columns in one direction, and here the directions are mixed. That is why I split the test into a key bound plus an OR on the tie. Keeping the outer `<=` or `>=` on the key alone also gives the planner a plain range on the key expression. Every key and number comparison carries collate "C" so it agrees byte for byte with the existing order fragment and with how SQLite and SQL Server compare. Otherwise a locale collation could order mixed characters differently from the list.

The prefix entry matches on `ltrim(orderno)`, so numbers stored with leading blanks are still found. It bounds the range above with `:prefix_end` under collate "C", so the caller must compute that bound with byte ordering. Edge cases: an anchor number that no longer exists makes the subquery null, and the seek then returns nothing, so the caller has to handle an empty page. The key expression is null only when `orderno` is null, which probably never happens for stored orders. Even so, nulls sit last in the forward order and first in the reverse order, consistently.

The count and page entries get no PostgreSQL text here. I still need to check whether a generic default covers them, or whether the catalog completeness check expects every name listed in the statements array. The matching index on the key expression with collate "C" also needs a look, so these reads really are seeks.

Tests should build orders whose numbers share a derived key and include both branches of the position-7 test. Paging forward with after, then backward with before, should reproduce the full ordered list with no gaps or duplicates. The rows read with the reverse order should equal the forward list reversed. The prefix read should return the first matching number, including one stored with leading blanks.